An .xls worksheet whose substream carries more than one DIMENSION (size claim) record trips up FreeXL. It allocates fresh cells for each claim and drops the earlier ones without freeing them, and LeakSanitizer reports the leak. The XLS guard should flag such a workbook as one FreeXL fails on, so the sheet is read by the record pass instead. Reading the sheet must still give every row and the full long string.

The guard already adds rows × columns to extent_ for every DIMENSION, since FreeXL allocates anew for each one. It does not yet spot a worksheet that claims twice. FreeXL ignores a BOF that sits inside a substream, so a second claim anywhere inside one worksheet's substream replaces that sheet's cells and leaks the first allocation. I'll add a counter, worksheetClaims_, that counts DIMENSION records since the outermost BOF. It resets only when sheets_ is empty, which is when a new outermost substream starts, so a nested BOF does not reset it. This matches FreeXL's view, where a nested BOF is not a new sheet. When the count passes one and the outermost entry in sheets_ is a real worksheet (index >= 0, not -1), I set freexlFails_. I won't fall back to just capping extent_: the cost here is the lost memory, not the size.

The test builds a one-sheet BIFF8 workbook with one claim and then with two. It expects freexlFails to be set only for the two-claim file. It checks that readSheet("S") still gives two rows and that row 1 holds the whole long CJK string.